The main window tests are long and overlap one another, yet the "More..." entry at the end of the long record menus is never tested from the menu bar. Nothing shows that it reaches every record, that its search narrows the list, or that choosing a record acts on the document. I want one test that goes from that menu entry through the search window to a changed document. The tests that only repeat checks made elsewhere should be trimmed or merged, so that each remaining test clearly states one behaviour of the main window.

The current menu test builds 250 mobs, opens the Objects menu and checks that Edit Mob is split into groups, with a third group of 50. It then deletes one mob, opens the File menu and checks the first Delete Mob entry, including a hard-coded command id of 40865 in its data. That id ties the test to how commands are numbered, not to what a user sees. The stated behaviour is that opening any top menu rebuilds the lists from the World as it is now. So I plan to loop over positions 2 and 0. Each pass opens the menu, checks that there are three groups ending in "Third 100 Mobs" and that the first entry matches the current first mob, then erases that mob. The second pass then shows that the rebuild picked up the change.

The real gap is "More...". I will give a new test 1001 mobs, mob0 to mob1000. It opens the Objects menu and takes the last action of the Delete Mob list, which must read "More...". Triggering it must bring up a CRecordFinder titled "Delete a Mob" that lists all 1001 records. Typing "mob1000" must narrow the list to one entry, and OK must delete exactly that mob. Afterwards 1000 mobs remain, the last is mob999, and the document is modified. The whenModal helper takes a flag so the test can show the dialog really appeared. Otherwise a missing dialog would pass quietly. The standalone finder test in the forms file covered case-folding and double-click. With that test going, this path carries the filtering check. I still need to decide whether double-click deserves its own check somewhere.

I will write the recent-files test against one full expected list. I open twelve files, then reopen z5, and compare the whole list: z5 first, then 11 down to 6, then 4, 3, 2. That single comparison covers the cap of ten, the move to the top, and the absence of a duplicate. The second frame must read the same list. Because the file at index 11 now sits at position 1, the stale-entry check can run ID_FILE_MRU_FIRST + 1 directly. It then asserts one message, the entry gone, and the title still "z5.rlm - Tarnholt". The separate zone-name check adds nothing beyond the title.

The import case "no end marker" currently feeds a single record. That cannot tell dropping the truncated record apart from keeping the earlier ones. I will append a copy of the guard renumbered from #120 to #121. With the expectation still 1 and "Unexpected fields found.", the test says the earlier record is kept and the one that runs into the end of the file is dropped.

The unnumbered-zone generate test and the About test go. The About form test and the colours recent-file test in the other files go too. I should confirm the refusal message for an unnumbered zone is still pinned somewhere before I remove that test. The toolbar test loses its icon-size check and the explicit check-mark assertions after the first toolbar trigger and after the status bar trigger. The "closed some other way" step still covers the check mark following the bar. The status bar trigger becomes one line.

The file needs QListWidget and CRecordFinder included for the new test. The "strings(...)" comparisons drop their extra parentheses, which is harmless as long as QCOMPARE still parses them. The test to trust is the More... one: full count, narrowed count, the exact mob removed, and the modified flag.